The list box and the combo box keep their own copies of the same logic: the items list, the selected index, OnChange, begin/end update handling and the rules for keeping the selection valid when items change. The copies have already drifted apart; the list box has an extra check in its items-changed path that the combo box lacks. Every fix has to be made twice, and code cannot treat "a control with items and a selected index" the same way for both. Both controls should share one implementation of this behaviour, and nothing visible to callers should change.

Right now TListBox and TComboBox each derive straight from TControl and each declares its own items_, itemIndex_, OnChange, Items(), Count(), ItemIndex() and SetItemIndex(), plus DoBeginUpdate/DoEndUpdate forwarding to items_. Each constructor wires items_.OnChange to a private itemsChanged(), and each destructor sets it back to nullptr. The two itemsChanged() bodies do the same thing: drop an index that is past the end, block the widget's signals, refill the widget and reapply the selection. They differ only in how the widget is refilled. TComboBox::SetItemIndex and TListBox::SetItemIndex share the same range check and the same raise of OnChange.

The actual per-widget differences are small. Refilling is clear-and-addItems on a QListWidget, plus row size hints when itemHeight_ is set, versus clear-and-addItems on a QComboBox. Showing the selection is setCurrentRow plus clearSelection for -1, versus setCurrentIndex. Everything else is bookkeeping that should live in one place. I will add an abstract base between TControl and the two controls. It owns items_, itemIndex_, OnChange, the update forwarding, itemsChanged() and SetItemIndex(), and it asks subclasses for two pure virtual hooks: one that brings the widget's rows in line with Items, and showSelection. A template or a set of free helpers would also remove the duplication. But the state has to live somewhere, and a base class with two virtual hooks is the simplest fit next to TControl's existing DoBeginUpdate/DoEndUpdate overrides. The base constructor is protected and takes the already created widget, so each subclass still decides what widget it is.

I have to be careful about virtual calls during construction and destruction. The base constructor only installs the items_.OnChange lambda and must not call showItems or showSelection, because the derived part does not exist yet. That is why TComboBox's constructor keeps its own showSelection() call after connecting the signal. The base destructor nulls items_.OnChange, which replaces the two separate destructors. TComboBox's destructor goes away, and TListBox needs none.

In the shared itemsChanged(), one QSignalBlocker covers both the refill and showSelection. This matters for the combo box: addItems on an empty QComboBox moves its current index, and without the blocker that would come back through currentIndexChanged as fake user input. TListBox's extra "count is zero, so reset to -1" check is dead code. With zero items, any index of 0 or more already meets the `>=` comparison, and -1 stays -1. Dropping it changes nothing. Nested blockers in showSelection are harmless. Clear() and SetItemHeight() stay on TListBox, and SetItemHeight still reaches the new refill hook through itemsChanged().

Besides this file, the header needs the new base class, both controls reparented, and the duplicated members removed. The public accessors move up with unchanged signatures, so existing callers should compile as they are. Anything that takes a TListBox or TComboBox by its old base, or that reaches into their former private members, probably still needs a look.

Tests should run the same cases against both controls. SetItemIndex with an out-of-range value gives -1. Setting the same index twice raises OnChange only once. Shrinking Items below the selected index resets it to -1 without raising OnChange. Refilling Items does not fire OnChange through the widget's own signal. A user selection in the widget updates ItemIndex and raises OnChange. For the list box, ItemHeight is applied to rows after the items are refilled, and Clear() still drops the selection at once inside an update without raising anything.